When guests move from one table to a second and then on to a third, and new guests later sit at the second table, the first table's order link breaks. Anything that arrives for the first table, such as an online order placed from its page, ends up with the new guests at the second table instead of the original party at the third. The original guests then pay less than they ordered, and the new guests are asked for dishes that are not theirs. Orders that have moved along a chain of tables should keep following the original guests, even after a table in the middle is reopened by someone else.

Right now the only record of a move is one kept value per table, under wentKey(from), saying where that table's order went. noteTableOrderWent writes it. noteTableOpened clears the reopened table's own "went" entry when new guests sit there. Take moves 9→5 and then 5→7. Table 9 says "went to 5" and table 5 says "went to 7". When 5 is opened again, its own link is cleared, but 9's link still points to 5. Anything followed from 9 now stops at 5's new guests instead of carrying on to 7.

The simplest fix is to rewrite 9's link at the moment 5 is reopened. For that, 5 needs to know which tables sent their orders to it. There are other options. Noting a move could rewrite every table that points at `from`, but then I would have to scan all the "went" keys, and the kept-value store is keyed per table. Resolving the chain lazily on read won't work either, because once 5 is reopened its link is gone. So I am adding a reverse list, stored as a compact JSON array under its own per-table key. Every note of a move appends `from` to the list for `to`, unless sameTableNumber finds it already there. noteTableOrderWent goes through that same path.

In noteTableOpened, when the reopened table has a non-empty "went" entry, I read its list. For each table in the list whose "went" still names the reopened table, I re-note it as going on to the same place. That also adds it to the destination's list, so a third move later on is handled too. Some tables in the list may have been pointed somewhere else since then, so I check the current value before rewriting and leave those alone. After that I clear the list, and then the table's own "went" entry. When the list is empty I store an empty QByteArray, which probably counts as removal in setKeptValue, but that still needs a check. If the reopened table never sent its order anywhere, there is nowhere to forward to, so I leave the list alone.

Every store error has to be passed back up the same way the code around it already does. The list is read with fromJson(...).array(), so a missing or malformed value just gives an empty list and nothing fails.

The test should run the whole scenario. Add table 9, order on it, move 9→5, move 5→7, seat new guests at 5, then send an online order from 9's page. Closing 7 should bill both orders, 130.00, and closing 5 should be refused, with a 409, because nothing there belongs to the new guests.